The main window's child windows do not behave like a classic multiple-document frame when one of them is maximised. Some forms, such as company data, backup and restore, have a fixed size. If one of these is opened while another child is maximised, it gets maximised too, or the maximised window behind it is restored. The fixed-size form should open at its own size, in front, with the keyboard focus. The maximised window should stay maximised behind it. Also, when the maximised child is minimised, the child used before it should take its place, maximised, with the focus.

Today each form is adopted into the QMdiArea with addSubWindow. It gets its focus memory, close watch and minimised-from helpers, and then it is shown. The area does not set DontMaximizeSubWindowOnActivation, so Qt's own rule applies. When the active sub-window is maximised and another one is activated, Qt maximises the new one and restores the old one. That is wrong for a form whose minimum size equals its maximum size. A fixed-size form has no use for a maximised frame, and restoring the journal behind it loses the user's layout. Qt also does nothing useful when the maximised child is minimised. The next child stays in its normal geometry instead of taking the vacated place.

I cannot simply patch around Qt's carrying after the fact, because by then the window behind has already been restored. So I switch that option on for the area and reproduce the behaviour myself in a small helper object. The helper is parented to the area and found again by object name, direct children only, so every adopted form shares one helper per area. It listens to subWindowActivated and installs an event filter on each sub-window for WindowStateChange. A free function, fixedSize, decides whether a sub-window's widget has equal minimum and maximum sizes. The alternative would be a flag on each form. Comparing the sizes covers SysDataSet, Backup1 and ReBackup without touching them.

On activation, the helper returns early for a null window, a window that is already maximised or minimised, or a fixed-size window. In those cases the maximised window behind is left alone, which is exactly the fixed-size case wanted. Otherwise, if any other visible child is maximised, those children are shown normal and then the new one is maximised. I keep the order deliberate: only one maximised child at a time, which the area's frame buttons expect, and restoring brings a child forward, so the new one must be maximised last.

The event filter handles two state changes. If a fixed-size window somehow ends up maximised, it is put back to normal on a zero-delay timer, because changing the state inside the state-change event is fragile. If a window becomes minimised and its old state had the maximised flag, a timer calls showNextMaximised with a QPointer. That function bails out if the window has been deleted or is no longer minimised. It then walks the ActivationHistoryOrder list backwards and skips the minimised one, invisible windows and other minimised windows. The first remaining window is maximised unless it is fixed-size, and then it is made active. The QPointer matters because WA_DeleteOnClose sub-windows can vanish before the timer fires.

Edge cases I am watching: a fixed-size form opened twice over the maximised journal should behave the same the second time. Going back to the journal must keep it maximised, since it is the activated window and is already maximised, so the helper returns early. Minimising twice in a row should cascade through the history: payers after the journal, then the subjects window after payers. Focus has to land inside the new active form, which setActiveSubWindow plus the existing focus memory should probably handle.

The tests should pin down that a fixed-size form opened over a maximised journal is not maximised and sits at its minimum size. It should also be last in stacking order and hold the focus widget, while the journal stays maximised, over two rounds and for each of the three items. A second test should minimise the maximised child and check, with QTRY because of the timer, that the previous one becomes active and maximised, an unrelated one does not, and focus ends inside it.